The exact-fitting randomized test only checks that the fitter decides feasibility and the fewest slots correctly. It never checks the arrangement the fitter actually produces. The fitter skips most fillings using its bounds, and those bounds are being tightened. A skipped filling that a cheapest arrangement needs could then go unnoticed, because the slot count can still come out right. The test should confirm that the arrangement returned is as cheap as trying every filling, counting slots first and decorations second. It should also run enough random cases to catch rare misses.

Today the test compares `ExactFitter` against `BruteForceLeastSlots`. That function tries every filling of the first three holders and keeps the fewest slots among those that meet every skill's `Required(0)`. The test then asserts `CanMeet` and brackets `TakesAtMost` around that slot count. `Arrange` is never called, so nothing checks that the arrangement it builds is least. The fitter ranks arrangements by `CostOf(slots, decos)`, which is 64 per slot plus 1 per decoration. An arrangement could use the fewest slots but more decorations than needed, and this test would still pass.

This matters more now because I am tightening the pruning in the deciding and cost searches. `LeastFillingSize` used to start its excess from `base.slotMost`. With the new per-capacity masks of skills that some filling takes points from, it will start from whatever `SlotsBefore` gives. That is the sum when no filling can make a skill needing anew. A larger starting floor passes over more small fillings. If I get the condition wrong, the search could drop a filling that the cheapest arrangement needs. `FindArrangement` and `MinCost` will also take a `Need` that is raised as sub-problems are. That is another place where a wrong bound would show up only in what `Arrange` returns.

So the oracle should compute the fitter's own objective. I'll rename the helper to `BruteForceLeastCost` and have it add `64 * deco->size + 1` per decoration. I'll scale `kUnmet` to `99 * 64` so it still sits above any reachable cost. I'm not adding a second oracle that tracks slots and decoration count separately. In these small cases the count of decorations across three holders is far below 64, so the cost keeps the order of slots first and decorations second. Also `least / 64` recovers the slot count exactly. That lets the existing `TakesAtMost` checks stay as they are, using `least / 64` and `least / 64 - 1`.

The new check calls `Arrange` into a `DecoBlock` and asserts that it succeeds whenever the brute force finds a solution. It then walks `added.decos`, summing the same per-decoration cost and skipping null entries, which are empty positions. The sum must equal `least` exactly. Requiring equality, not just at most, is right here. Any arrangement meeting the goals costs at least the brute-force minimum, so anything above it means the fitter pruned a needed filling.

The edge cases the random generator already covers stay in play. These include decorations that subtract from another skill, which is exactly what the new hurts masks are about. They also include a holder with `times` of 2, which weights its gains, and goals that only the larger fillings reach. The base requirement array stays zero. I'll raise the rounds from 300 to 3000, since a bound that is wrong only for particular combinations of hurting decorations and weighted holders may appear rarely. The cases are small enough that the brute force stays cheap. `SCOPED_TRACE(round)` already identifies any failing case.

I'll rename the test to `DecidesAndArrangesAsTryingEveryFilling` and update its comments. The comments should say the fitter passes over fillings by its bounds and that cost counts 64 per slot and 1 per decoration. Beyond this test, the header and source changes to `LeastFillingSize`, `SlotsBefore`, the removed `LeastCost`, and the `FindArrangement`/`MinCost` signatures have to line up. Callers of those in the fitter probably need adjusting, and I should check them.